The GRU layer does every time step with scalar loops: for each gate row it takes dot products against both the input row and the hidden state. That is slow on long sequences, and it lags behind LSTM and RNN, which are getting a faster matrix-based path. GRU should use the same faster path whenever a non-reference kernel is active. The reference path must stay available, and the output must not change beyond floating-point rounding.

GRU::RunDirection walks every step and, for each output unit j, sums the input weights against xt and the recurrent weights against h for the reset, update and candidate rows. RecurrentBase::Run is being changed to project the whole sequence's inputs for a direction in one Sgemm into input_sums, with no biases. It then passes a RecurrentFastPath pointer, which is null when the kernel path is kReference. So GRU has to take the new parameter, which the pure virtual signature forces anyway, and use it. When it is non-null, I read the step's input sums from row t (3n wide) and run one Sgemv of the 3n×n recurrent weights against h into recurrent_sums. Then r, u and candidate are formed from those two arrays plus the biases. b[3n+j] is the recurrent bias for the new gate, and r multiplies it together with the recurrent sum, matching the split between sxn and shn in the reference loop.

I keep the old loop as it is but guard it with !fast, which changes as little as possible. The hidden-state update after that loop is shared by both paths. It still needs a look to confirm it reads only r, u and candidate. A test should compare the fast and reference outputs for forward, reverse and bidirectional runs within a tolerance, including T=1.